Two problems in form windows. Right-clicking a framed window's toolbar area opens Qt's menu for hiding toolbars, although toolbar visibility belongs to the program alone. Also, a window whose controls cannot take the focus asks the model for a first focused control again on every activation and every sync. It should ask once per window.

Today, when a control gets focus for an activation or popup reason and the form has no active control, controlFocusIn calls focusNext. FormsView::sync does the same through its own copy of the check whenever Qt's focus widget belongs to a view whose loaded form has no active control. If no control can take the focus, activeControl stays null, so each window activation and each sync asks the model again. I will move the check into one public FormView method, giveFirstFocus, that both callers use. It requires a loaded form with no active control and sets a per-view flag the first time, so the request happens only once for each window. The first attempt goes through user(). The toolbar menu is a separate, simpler fix: buildFrame sets Qt::PreventContextMenu on the QMainWindow.

A test should check that a window with focusable controls still gets its first control when shown. It should also check that a window with none calls focusNext only once across several activations and syncs, and that right-clicking the frame opens no menu.